Every time an image pyramid is built for a new frame, each level below the first is a freshly allocated grey image, even though a camera stream sends frames of the same size again and again. That steady churn of allocations costs time on every frame. When a pyramid is rebuilt, its previous level images should be written over in place if they have the right size and nothing else still holds them. Images that a tracker or buffer still holds must never be overwritten. The pyramid must also not keep the previous input frame alive just to reuse its memory.

Right now `ImagePyramid::build` clears `mLevels`, resets the scales and calls `BuildImagePyramid`. For each level after the first, that function computes the scaled width and height, makes `ImageGray next(w, h)`, resizes the previous level into it and pushes it back. All the memory for the levels is thrown away and allocated again each frame. The pyramid object lives on between builds, so it can hold on to last frame's levels and offer them back to the next build.

My plan is to swap `mLevels` into a spare vector at the start of `build` and clear `mLevels`. I then pass the spares to `BuildImagePyramid` as an optional pointer that defaults to none, so other callers are unaffected. The level is taken from the spares only if it has exactly the new width and height, is contiguous, has a zero offset, and is the sole owner of its buffers. Otherwise a new image is made as before. The sole-owner check is what matters most. Consumers may still hold copies of a level that share its buffers, and resizing into such a level would corrupt their data. Copying a level out of the spares makes the spare and the new level share the buffer. On the next build the swap and clear drop the extra hold, so a level that nobody else holds qualifies again. After building I reset the first spare so the previous base level is not kept alive. That base level is probably the input frame itself. I only pass spares on the unsmoothed path. The smoothed path builds from a local blurred image, and I leave it as it is for now.

Edge cases: a change of resolution simply falls back to allocation. Spares that are views with an offset or a stride are never reused. A build that fails partway leaves a short `mLevels`, and the next swap simply hands fewer spares over. `ResizeImage` has to write fully into a pre-sized target, which it already must do for a new image. Reuse only pays off if the pyramid object itself lives on, so the camera node probably needs to keep pyramids no one holds and hand them out again.

A test should check several things. Two builds of the same size with no outside holders should reuse the level buffers. A level copied out and still held must keep its pixels unchanged across the next build. After a build the pyramid must not hold the previous base image. A change of size must give correctly sized levels.